The command-line tool's scans and reports cover only packages from the package managers. Installed applications are never inventoried, counted or saved, even when the user has chosen to show them. The CLI should scan them as a source of their own, include them in reports and update counts, and persist them between runs.

Today the CLI Context lazily builds settings, the refresh and package coordinators and scan persistence, but it holds no application inventory. Its refresh pipelines come only from activeSourcePipelines. I want an ApplicationManager owned by the Context, created on first use through an applications() accessor, like the other members. On creation it restores the applications and diagnostics from persistence().loadApplications(), so a report can show them without a fresh scan. Its options take the shared CommandRunner, a metadata cache in the support folder, the home folder and the user's extra application folders from settings. I add a forward declaration and a unique_ptr member. I place the member before runMarkers_ and will check that destruction order does not matter.

Elsewhere, refresh puts an "apps" pipeline ahead of the sources when ShowInstalledApplications is visible. The report and its metadata count applications and their updates. persistScan saves the applications, and it saves framework classification only from a full scan in which "apps" ran without failing. Tests should pin down three things: restoring from a saved applications.json, leaving applications out when the toggle is hidden, and keeping saved frameworks after a scan where apps failed.